Some servers send a few blank characters or line breaks before the `<?xml ...?>` declaration. Such answers are currently not read correctly, although the leading whitespace is harmless. The reader should skip it, handle the declaration as usual, and produce the same elements as without the blanks.

Right now `Run` only recognises the declaration when the input starts exactly with `<?xml`, because it compares `in_.substr(0, 5)`. It also needs a blank or `?` after that, which it checks through `Peek(5)`. If any whitespace comes first, the declaration check fails. The `<?xml ...?>` is then probably treated as ordinary content or rejected, so the answer is lost or misread. Strict XML forbids anything before the declaration, but accepting it costs nothing, and real servers do send it.

I'll skip whitespace by advancing `pos_` with `IsSpace` until `AtEnd`, then compare at `in_.substr(pos_, 5)`. I prefer this to trimming or copying the string, because the rest of the parser keeps its positions. `Peek` probably reads relative to `pos_`, which I should confirm. Input made only of blanks must stop at the end safely. The test should feed `\r\n`, a space, the declaration, a newline and `<Bim/>`, and expect only `<Bim/>`.